Callers that need a single line of text have only the generic input box through the dialog service, and it cannot show the log-entry dialog. Some flows need that one-line dialog, with a caption and optional starting text. An empty line must count as a real answer, distinct from cancelling. The scripted test dialogs must handle it too.

Today the dialog service offers `input`, which wraps `QInputDialog::getText` and returns nullopt when the user cancels. There is no way to bring up `TfrmLogEntry` through the service. So code that wants that dialog would have to construct it directly, and that bypasses the scripted test double. I am adding a separate virtual, `lineOfText(parent, caption, initial = {})`. It builds a `TfrmLogEntry` with the caption, seeds it with `setText(initial)`, and returns `text()` only when `exec()` gives `QDialog::Accepted`, otherwise nullopt. I am not reusing `input`, because `input` takes a prompt and uses a different widget. The interface comment notes the dialog's 255-character limit.

The scripted double has to tell cancel apart from an empty line. Its usual convention is that an empty string cancels, which does not fit here. I am moving the record/next/null check into a shared `optionalText` helper that both `input` and `lineOfText` use, and `lineOfText` records "lineOfText: caption | initial". Tests should pin down three things: a null QString answer gives nullopt, an empty QString answer gives an empty line, and the recorded text is in that format.